The origin, destination and nearby-city drop-downs on the itinerary panel are filled by reading the city file from disk again, while the codes for a chosen city are looked up in the lists the program holds in memory. If the data folder goes away while the program runs (a disk unplugged), the drop-downs come up empty and no itinerary can be added, even though the cities are still known. Whenever file and memory disagree, the panel can offer names that have no matching code. The drop-downs should always show exactly the cities the program holds and uses.

Today `fillCityChoices` clears each combo box and adds `kNoNearbyCity`. It then calls `readTextLines(cities_.cityFilePath())` and, only if that yields lines, adds them to the origin, destination and nearby-city choices. The panel therefore trusts the file, while everything downstream trusts `cities_.names` and `cities_.codes`. When the read fails, the choices are left with the placeholder entries and nothing to pick. When the file and memory differ, a picked name may not resolve to a code.

The cause is a second source of truth. `CityLists` is moving to take a web list into memory only once its file write succeeds, and it records the reason when the write fails. So memory and file agree whenever a save works, and memory is the one still available when the folder is gone. I'll fill the choices from `cities_.names` directly and drop the file read, along with the `app/TextFile.h` include that existed only for it. I could keep the file read and fall back to memory when it fails, but then there would still be two sources. Memory is what codes are looked up in, so memory is what the panel should show. The refill path for when a session has changed the city lists keeps going through `fillCityChoices`, so it picks up the new source without further work.

There is one edge case. If the lists were never loaded, `names` is empty and the choices hold only their placeholders, which is what a failed read gave before, so nothing gets worse.

While I'm in this file, the constructor has grown into one long run of widget building. I'll split it into private helpers called in the same order: `addCityChoices`, `addDateAndCabin`, `addWayBack`, `addParty`, `orderKeys`, `addWatchCost`, `addCommands(grid, theme)` and `addItineraryList`. The order matters. The header comment will say that creation order is the order Tab walks the widgets. `orderKeys` also needs the city, date, party and way-back widgets to exist before it calls `setTabOrder`. `addWatchCost` connects to `datePicker_` and `returnCheck_`, so those must already be built. The constructor keeps the work that touches `box` and the grid as a whole: adding `itineraryList_` with stretch 1, ringing it when focused, setting the column stretches, and connecting the `WatchList` signals to `showItineraries`. The local `t` alias for the theme goes away, and `addCommands` takes the theme as a parameter instead. The header needs a forward declaration of `QGridLayout` for the helper signatures.

Elsewhere, saving is being changed to return a `FileWrite` carrying a reason. `ItineraryEditing` will tell the user when the watch list could not be saved, and the list stays whole in memory so a later save writes all of it. None of that touches this panel beyond the drop-downs now relying on memory.

The test should remove the data folder after the window opens and request a city update. It should then check two things: the status says the update was not saved, and `cities.names` still holds only the loaded "Melbourne" and "Sydney". Then it adds Sydney to Melbourne and expects one message box saying the watch list could not be saved, with the entry kept in memory. Next it recreates the folder and adds Melbourne to Sydney. That should show no new box, and the query file should hold both lines in order. The step that picks cities by `findText` is what pins down the drop-down fix: with the old file read it would find nothing once the folder is gone.